The objc shell keeps its own copy of the helper that turns a double into JSON, with NaN and infinities written as strings. The world side has a second, identical copy. Now that the shell reports more of its own state, both sides should share one definition, so non-finite values always come out the same way.

This header defines an inline `number(double)` in `nimsim::objcshell`. It returns "nan", "inf" or "-inf" for non-finite values and the plain value otherwise. The describer code has its own `nimsim::number`, declared in its header and defined in its .cpp, with the same body. The shell is about to report process, shell, files and settings parts that the world used to build. Keeping two copies risks the spellings drifting apart between the two sides.

I'll move the one definition into a shared header, `simulator/value_json.h`. The describer header and this shell header both include it. I'll drop the describer's declaration and definition and replace the local inline with `using nimsim::number;`. That way existing unqualified calls inside `objcshell` keep resolving, and I don't have to touch every call site. The new header needs the `<cmath>` and json includes the old code relied on, which I still have to check. A test should pin `number` on NaN, both infinities, and an ordinary finite value.